The popup sources each define a file-local reply table, and several also define a colour constant, under the same generic names. When these files are combined into one translation unit, probably by a unity/jumbo build, the definitions collide and the build fails. Each file's constants need names that stay distinct, with no change to how the popups behave.

In CGuildRankingPopUp, an anonymous namespace holds kReplies, which lists CGuildRankingPopUp::kReply. onEnter passes it to registerPageReplies and onExit passes it to withdrawPageReplies. Anonymous namespaces keep the name out of the linker's view across separate object files, but they give no protection when several .cpp files are compiled as one unit. There, CGuildShopPopUp, CSearchFriend, CCDKeyPopUp and other popups each define their own kReplies, and several define kWhite, in the same scope. That is a redefinition error. I could wrap each file's constants in a named namespace, or move them into the classes as static members. Renaming each constant with its class as a prefix is smaller, changes no headers and keeps the anonymous-namespace linkage.

This file has only the reply table to rename. In the sibling popups other than CGuildShopPopUp I also rename kWhite wherever it is used, including toasts and font colours. Other generic names, such as kRed, kGreen, kCyan, kEvents and kToastSeconds, probably still need a check for clashes. The real test is building all these sources as one unit. At runtime, the popup should still register and withdraw exactly the same single reply ID on enter and exit.